When the transport server cannot be reached, the login dialog should report it in one clear "Ошибка соединения Vorlent" box. The box should name the host and port to check and include the library's own error text, but never the account password. Clicking OK again while that box is still open must not stack a second one, and the dialog must stay up so the user can retry. Today the session object shows this box itself, deep in the connection code. A blank process owner name also passes without any notice.

Right now `authorize` in the login dialog goes straight to `m_session.readSetup()`. The connection failure box comes from inside the session's connect call, and the session also decides the repeat rule. That ties a data-layer class to UI prompts and makes the message hard to test from the dialog's side. I want the session's connect to hand back an optional error string and show nothing. The dialog then owns the caption, the wording and the repeat rule. It returns false so the form stays visible and no session starts. For the repeat rule I use `UserPrompts::isShowing(caption)` rather than a flag kept in the dialog, because the box is open or closed depending on the user, not on us. The text is built from the host, the port and the library's error, which must already be free of the account password. The session test should check that the error is non-empty and password-free, and that the session shows no boxes.

The dialog test should go through a closed port, a wrong account password and an unknown database. For each it clicks OK twice with boxes left open and expects exactly one box with the Error icon and the exact heading, followed by more text and no password. Afterwards, once the settings are good again, one click should log in with no boxes. Other tests that call the old `Connect` need updating. I also warn with an error box when `systemUserName()` comes back empty, then carry on to authorization.